Sources include project headers by bare filename, such as "run_engine.h" and "user_prompt.h". This only works while every header directory sits on the include path, and a bare name does not show which module a header belongs to. Every project include should name its header's location from the repository root, so dependencies are clear and two headers with the same name cannot collide.

Today this scriptor source pulls in eight headers by bare name: default_files, list_editing, lx_aes_encrypt_comm, lx_comm, run_engine, script_document, script_files and user_prompt. They resolve only because the build puts many module folders on the search path. The headers come from three areas: common/comm and common/crypto, platform/core, and plugins/scriptor/core. None of that shows in the include lines. I will write each include as a root-relative path and sort the block alphabetically by full path, so the order changes but the set of headers stays the same. The namespace and the code are unaffected.

One file cannot switch on its own. Every other file that includes these headers, including the tests, the cli, regdesk and bench, gets the same rewrite. Recording_sink and temp_folder resolve under tests subfolders. I still need to check that the build adds the repository root to the include path. The real test is a clean full build. A later step could drop the per-module include directories, so that any leftover bare name fails to compile.